The update wizard downloads the newest installer from the update server and opens it straight away. The only checks are that the download completed and has the listed size, so the viewer cannot tell whether the file really comes from the project. Every installer should be checked against the project's signing key before it is opened. The project publishes a detached signature named "NAME.sig" beside each installer, checked with gpgv against a keyring installed with the program. An installer without a valid signature must be deleted, never opened, and the user told why. Unsigned installers should not be offered at all.

Today TransferStep streams the installer into file_ on the worker thread. It sets ok when the flush succeeds and the received byte count equals the listed size, closes the FTP connection and hands a lambda back to the GUI thread. If ok is false, that lambda calls DownloadFailed. Otherwise it resets file_ to mark the download as kept, fills in progress and size, and queues RunStep, which opens the installer through opener_. Nothing between "complete" and "opened" checks where the bytes came from. DiscardLocalFile deletes whatever file_ still holds, so leaving file_ set is already the way to get a download removed. DownloadFailed probably ends up there; I still need to confirm that.

I want the check on the worker thread, before ftp_.Close(), so it reuses the open connection and the wizard stays responsive. CheckSignature downloads SignatureName(found_.name) into a QByteArray. The sink refuses once the total would exceed kMaxSignatureBytes, because a signature is small and a huge one is no signature. If the fetch fails, ftp_.LastError() tells the two cases apart. A Sink error means the sink refused an oversized file, and that becomes a Bad result with a "too large" detail. Any other error counts as a missing signature. gpgv reads signatures from a file, so I write the bytes to localPath_ + ".sig" and call VerifySignature with the keyring, the installer path and that path. Then I remove the temporary file in every case. If the file cannot be written, CheckSignature returns false, ok drops to false, and the user sees the ordinary download-failed message.

On the GUI side the lambda also captures missing and check. Anything other than a found signature with status Good goes to SignatureRefused. That runs before file_.reset(), so the download is still held and gets discarded. SignatureRefused picks the message. There is one each for a missing signature, a NoKeyring status (naming the keyring path with native separators), a NoVerifier status (gpgv not installed), and an invalid signature with the verifier's detail appended when there is one. Each says the file was deleted and not opened, then hands off to DownloadFailed. The status text "Checking the signature…" is posted with a queued invokeMethod and skipped when closing_ is set, because the dialog may be shutting down while the worker runs. After a good check I restore status text 22010 with the file name.

The keyring defaults to UpdateKeyringPath(applicationDirPath), set in the constructor's initializer list. A setKeyring setter lets tests point at a temporary keyring. The header comment and the DiscardLocalFile comment need updating for the new flow.

Offering an installer that can never pass is pointless, so NewestInstaller should skip names whose exact SignatureName is not also in the listing. The match is case-sensitive: "NAME.SIG" or a ".sig" that replaces the extension does not count, and a lone ".sig" without its installer offers nothing. Its header comment should say so.

The unit tests for NewestInstaller should pin down that the newest signed version wins over a newer unsigned one, and that an installer alone yields no name. The FTP-based tests need a real signer and a keyring exported from it, made once per test case. Served sites should publish installers together with their signatures. Beyond the happy path, they should cover a signature made by a different key, a missing signature, an oversized signature and a missing keyring. In each case the downloaded file must be gone and the opener never called.